TFixedSides is built for every join test evaluation, and most calls ask for zero or one side. Today those calls still go through the general inline-storage setup meant for larger counts. I want the empty and single-side cases to do the least work possible, because this sits on a hot path.

Right now the TFixedSides constructor records FCount and then branches on whether count is within kInline. The inline branch does a fixed number of stores with no loop; per its comment, slots past count are never read and hold nothing to destroy. That branch is meant for small counts, but zero and one, which I expect are the common cases, pay for all of it. Adding an early exit for count <= 1 lets zero construct nothing and one placement-new a single TSide into FData, then return before the kInline logic runs.

Destruction and indexing still key off FCount, so I need to confirm they only touch the first FCount slots. With that, the early return leaves the same observable state as the inline path. A test should build TFixedSides with 0, 1, 2 and kInline+1 and check that the sides read back default-constructed and are destroyed cleanly. The rewrapped TestsPassSides<true> instantiation is a formatting change only.